The test sources are laid out inconsistently. Some struct and class bodies open their brace on a new line and others on the same line. Long EXPECT_EQ calls are split at arbitrary points, while some short ones are split when they would fit on one line. I want the test files brought into one consistent style so that reviewing real test changes isn't cluttered by layout noise. No assertion, expected message, or test behaviour should change.

In this file the helper struct Case puts its opening brace on a line of its own. The other fixtures across the tests also put the brace on a line of its own. Three assertions are also written as single over-long lines: the two "Expected operand after an operator" checks and the hexadecimal-prefix check in LoadNamesTheFile. They run past the column width, as some lines elsewhere in the suite also do.

I'm applying one layout rule mechanically across all the test files instead of patching individual spots. The rule attaches type-declaration braces to the struct or class line and leaves function-body braces on their own line, as the TEST_F bodies already have them. When a call is too long, the rule breaks after the first argument and aligns the rest under it, or else breaks after the opening parenthesis. When a call fits, it joins into one line, which is why some calls elsewhere become single lines. A handful of manual tweaks would leave the same inconsistency to creep back. Running one rule everywhere makes the remaining diffs predictable.

The risk to watch is string literals. The message texts are exact expectations, including the caret padding in excerpt and the split literal concatenations in other files. I'll only move whitespace between tokens and never split or rejoin a literal's contents. No new test is needed, and the existing suite should pass unchanged, which confirms the reformatting preserved every expected message.